LayOutStatement builds the formatted statement string piece by piece with appends that each check capacity, even though the full length is known in advance. Statement layout sits on a busy path, so the per-piece overhead should go while the output stays byte-for-byte identical.

Today LayOutStatement takes the column members, adds lead.size() + 4 + tail.size() plus member.size() + 4 for each member, reserves that, and then appends lead, a "\r\n\t" before each member, a comma between members, and "\r\n  " before tail. The reserve stops reallocation, but each operator+= still checks capacity and updates the size. This follows the pattern elsewhere, where key building now sizes the buffer once and writes through a pointer. So I construct the string at the computed size, hold a char pointer, memcpy each piece through a small lambda, and write the comma with a single store.

The estimate is generous: each member gets 4 bytes but only uses 3 plus an optional comma, and the last member gets no comma. Because of that I resize down to out - result.data() at the end. Without this step, a trailing NUL would leak into the output. The computed size must never fall short, and it doesn't, because every piece is counted. A test should compare the output exactly, including the length with no trailing zeros, for zero, one and several members. It should also check an empty lead or tail.